The screenshot tool loads the real draw history and prize amounts by reading both CSV files itself and feeding each to the CSV parsers. That is not how a user imports results, and when an import fails it just returns false with no reason. The tool should import the way the application does and print why an import failed.

Right now ImportHistory goes over draws.csv and quotas.csv in turn. For each it calls kw::ReadWholeFile with a 64 MiB cap, turns the bytes into a string, and hands that to ImportDrawsCsv or ImportQuotasCsv inside TheStore()->change. It stops at the first failure and says nothing. The comment claims the history is imported "as a user would", yet the tool takes its own path around the store's results import. So the screenshots can go out of step with what the app really accepts, for example on separator detection, encoding or the column recognition in ReadCsv, which now uses the shared SplitCsvFields.

I'll replace the loop with one call to TheStore()->importResults, passing both paths with draws first and quotas second. If the result fails, I print its error message to stderr and return ok(). The csv_import.h include is then no longer needed here. Whether file_io.h is still used needs a look. A check should confirm that a folder missing either file fails with a readable message, and that the real folder still imports cleanly.